The IMA ADPCM stream sizing query answers the source-to-destination question differently from Wine. Asked how many destination bytes a given amount of PCM needs, it rounds down to whole blocks, so a source that is not a whole number of blocks gets too small a buffer. Wine rounds that direction up. It still refuses anything shorter than one block, and still rounds down when asked how much source fits a destination. The sizing should match Wine in both directions, so that callers sizing buffers this way get the same answers. Where the encoder and the open check knowingly differ from Wine, a comment should say so.

Today size_ima handles both directions with one formula. It divides input_bytes by the block size on the input side, which is block_bytes when the flag is ACM_STREAMSIZEF_DESTINATION and source_block_bytes otherwise. It then multiplies the whole-block count by the other side's block size. It returns ACMERR_NOTPOSSIBLE when the count is zero, and *output_bytes is then zero only because zero blocks times anything is zero. For the destination direction that is right: a destination buffer holds only whole source blocks' worth, so rounding down is correct. For the source direction it is wrong. A PCM buffer holding one and a half blocks needs two encoded blocks of room, and Wine reports that.

I am splitting the two directions instead of adding a rounding flag to the shared formula. Their rules now differ in one way: how they round. Two short branches read more plainly than one expression with a ternary in each operand. I set *output_bytes to zero at the top, so every refusal leaves it zero explicitly rather than by accident of the arithmetic. The destination branch keeps its current behaviour. The source branch first refuses input_bytes below source_block_bytes. I cannot just round up there, because rounding up any non-zero input would turn a partial block into one block and stop refusing it. Otherwise it takes the quotient, adds one if there is a remainder, and multiplies by block_bytes. An exact multiple gets no extra block.

The other two spots need only comments. encode_block still writes zero into the reserved fourth header byte of each channel. open_ima still refuses a destination whose cbSize is below 2. Wine is less consistent on both points: it leaves that byte of a mono block as it was, and it both accepted and refused cbSize 0 in separate runs. I want those differences written down next to the code rather than rediscovered. I am also rewording the comment above size_ima to state the new rounding rules.

A test should pin these cases. For the source direction: exactly one source block gives one destination block, and one source block plus a byte gives two. One byte short of a source block gives ACMERR_NOTPOSSIBLE with a zero output. For the destination direction: a non-multiple still rounds down, and a size under block_bytes is refused with zero.